The splitting code asks, for every entry of every node it cuts, which facet and mesh the entry belongs to and what its bounding box is. Today each query is an out-of-line call, and the box query copies a Box by value even when the box is already stored. This sits on a hot path. The per-entry overhead should go away, with results unchanged.

At present `entryFacetNo` and `entryMeshno` live in the implementation file. Each is a one-line ternary: decode the tagged pointer if `isWholeFacet(e)` is true, otherwise read `facetNo` or `meshno` from the polygon. Because they are out of line, every call in the split loops is a real call that probably cannot be inlined across translation units. `wholeFacetBox` has the same problem. It also returns a Box by value, so it copies `csg.facetBoxes[fno]` even when the table already holds that box. It falls back to `facetBoxFromVertices` only when `fno` is past the end of the table. I'll move the two entry accessors into the header as inline functions. `entryMeshno` keeps its unused `CSG&` parameter so callers don't change.

For the box, I'll add an overload that takes a caller-provided scratch Box and returns a const reference. The reference points at the table entry when one exists. Otherwise it points at scratch, which gets filled from the vertices. The by-value overload stays, built on the new one, so other callers keep working. I'll switch the hot callers, `offPointCoordinate` and `cutEntry`, to the reference form. The catch is lifetime: the reference is only valid while scratch is alive and while `facetBoxes` isn't resized. I need to check that neither caller grows the table while it holds `b`. A test should check that both overloads agree for facets inside and outside the table.